When a composition sequence is played, keys set on its own effector or its elements' effectors in an order other than by time, or before 0, are not put right. Playing an effector directly sorts its keys and cuts a curve that starts before 0, but starting a sequence does not. Both Play and PlayFrom on a sequence should start on the earliest key and pass the keys in time order, the same way an effector's own Play does.

An effector keeps its keys in the order they were set until its own Play sorts them and cuts anything before 0. CCompositionSequence::Play and PlayFrom never go through that. They resolve parent info (Play also raises effector durations), then Rewind and Go. So the sequence's effector and its elements' effectors run on unsorted keys, and a key at -1 is left in place. I don't want to call each effector's Play from the sequence, because the sequence drives them by rewinding to its own clock. Instead I'll add a small file-local helper that calls the effector's PrepareKeys on the sequence itself and on each of its direct elements, and call it just before Rewind in both Play and PlayFrom. In PlayFrom it goes after any Resume, so the rewind to m_currentTime sees sorted keys. Nested sequences already prepare their own elements when they are played, so I only go one level deep. I still need to confirm that PrepareKeys does the same sorting and cutting that Play does.

The test sets keys at 2, -1 and 1 (values 20, -5, 5) on both the sequence and one element, with a duration of 3. After the cut the curve is (0,0), (1,5), (2,20). Play should give 0 at the start and 2.5 after Update(0.5). PlayFrom(1) should give 5, then 12.5 after the same update. I check both the element and the sequence in both modes.